Saving a hoop catalogue spends more effort than it should on bookkeeping. Every literal and every number written to the output buffer is checked and counted on its own, so a single section header costs a dozen separate capacity checks and buffer updates. Large catalogues with many hoops and mounts make this noticeable. I want the save path to do less per-token work while producing byte-for-byte the same file as today, including null descriptions, shapes and labels written as empty, very long stored texts, and point lists that span buffer flushes.

Right now `HoopWriter` offers an `operator<<` for string literals that checks the remaining capacity, may flush, copies the literal and bumps `used_`. The `int32_t` overload reserves `kNumberRoom` and formats in place. `List` reserves room for a comma-separated group, and `Text` hands stored strings to `Put`, which copies them in chunks and flushes when the buffer fills. A line such as a mount header therefore goes through one capacity check and one update of `used_` per token. Worse, every `memcpy` and `FormatNumber` writes through a `char*`, and a `char` store may alias anything, including the writer's own members. So the compiler has to reload `buffer_` and `used_` from the object after each write instead of keeping the cursor in a register.

The fix I want is to reserve once for a whole stretch of fixed text and numbers. I then write through a plain local cursor that lives outside the writer object, so nothing forces it back to memory, and commit the final position once. I'll add a small `Stretch` holding only a `char* at`, with `<<` for literals and numbers and no checks. `Begin` reserves `kStretchRoom` (256) and returns a stretch at `buffer_ + used_`, and `End` sets `used_` from the cursor. I considered keeping the chained operators on `HoopWriter` and making `List` cover more fields. That still leaves the per-call check and the aliasing reloads, so it only moves the problem around.

The rule that makes this work is that nothing else may touch the writer between `Begin` and `End`. Stored texts have unbounded length, so they cannot go inside a stretch. `WriteHoop` has to close its stretch before each `Text` call and before `Points`, then open a new one afterwards. The "points=" prefix goes at the end of the stretch before `Points`. The line break after the points goes, when there are points, into the stretch that follows. That keeps the old order: the `\r\n` after the points, then the blank line. The mount loop moves into `WriteMount` with the same split around the label. `List` disappears, because commas are now plain literals inside the stretch. `Put` folds into `Text`, which still treats null as empty. `Points` keeps its own reservations and just stops returning the writer. `SaveAs` writes its opening header through a stretch too.

The edge I have to respect is the 256-byte bound. The longest stretch is probably a rectangle or mount tail: a header with the index, up to four numbers with commas, and the fixed suffixes. Even at the widest `int32_t` that stays well under 256, but I'll count it carefully against `FormatNumber`'s worst case. Reserve flushes only when less than the requested room remains. After a flush the buffer must hold 256 bytes, which holds for both the large buffer and the 4096-byte `fallback_`. `WriteRectangle` now takes its name as a literal array so it can go through the stretch's literal overload. All current callers pass literals, so that costs nothing.

No other files should need to change for this. The writer is local to this unit and `SaveAs`'s signature stays the same. Any other user of `HoopWriter` still needs a look, though.

A test should compare the saved file byte for byte with the current output. It should cover a catalogue with null and empty descriptions, shapes and labels, and stored texts longer than the buffer. It should include hoops with zero points and with enough points to cross several flushes, extreme values including `INT32_MIN`, and enough hoops and mounts that stretches start near the end of a full buffer. One run should force the fallback buffer, so the 256-byte reservation is exercised against the smaller capacity.